When someone types an integer too big for 32 bits into a spin edit, the field reads it as 0 instead of as a large number. An out-of-range number should read as the nearest 32-bit value, with its sign kept. This holds whether the field has bounds or not, and for fullwidth digits as well as ASCII ones.

Today ParseInteger converts the text to halfwidth and calls toInt with base 10. When the number overflows, ok comes back false and the function returns nullopt, and the field then probably shows 0. A value one past int max, like "2147483648", behaves the same way. I plan to check the shape of the input myself with a regex: an optional sign, then digits. I then parse as long long and clamp to the int range. Even long long can overflow, for example on a 23-digit string, so when toLongLong fails on text that matched, I return min or max based on a leading '-'. Anchoring the regex also rejects surrounding whitespace, which the trimmed() comparison did before.

The test should cover both edges just past int range and very long strings, including fullwidth minus and digits. It should read the result through Value() on an unbounded SpinEdit and on the bounded quality spin. Bounds are applied only once a value is confirmed, so Value() on the bounded spin should still report the clamped 32-bit number and not the bound. Enter and showEvent get that same confirmation separately.